Several world test helpers each write out the same 23-field sector record by hand. That covers ids, vertices, triangle indices, floor and ceiling heights, door and elevator flags, texture ids, lighting, collision geometry and teleport ids. One copy lives in MinimalMapDocument, and at least one other test builds an identical record for its room document. When the sector schema changes, every copy has to be edited. The sector definition for tests should live in one place, so a basic square room sector is written once and stays consistent everywhere.

MinimalMapDocument builds a sector inline. It has id 1 and uses the square for both vertices and collisionVertices, with indices 0,1,2,0,2,3 for both. It has floor -8 to 0, ceiling 64 to 72 with ceiling on, door and elevator off with max heights of 0, floor and ceil textures with an empty side texture, light level 7, white light, ceilingCatColor 0x808080, vertex colors off and both teleport ids 0. RoomDocument in another test file repeats exactly the same block. The only thing that can change between the two is the square, since both use id 1. The other test's square is 128 units on a side, so this helper's square is probably different.

I will add a shared helper in support/MapJson.h that takes an id and a vertex array and returns that plain sector record. Both call sites then become PlainSectorRecord(1, square). I am not adding parameters for heights, textures or flags yet, because no current caller varies them. A test that needs an unusual sector can still build its own record. The vertex array is reused for the collision vertices, and the fixed indices assume four vertices. Passing a polygon with a different number of vertices would produce a wrong mesh, so the helper should say that it expects a quad.

A test should check that the helper's output matches the old inline record field for field, so the map loader sees the same sector. The existing loader tests that use MinimalMapDocument and RoomDocument should keep passing unchanged.